A feud heat bar loaded from a save can be as wide as the largest int. When such a rising feud grows on its next turn, the result must still fall back to 10000 and stay rising, not overflow into a nonsense value.

Saves can now hand the feud heat bar any width, and a value past the range is held at the largest int. The existing growth cases only start near 10000. 10015 with a roll of 4 falls back to 10000, 9515 with a 2 reaches 10515, and 10015 cools to 9015 on a 6. Nothing checks what happens at the very top. The growth step probably adds to the heat before comparing it with the cap. At INT_MAX that addition overflows, which is undefined and could wrap to a negative value that then counts as cooling or clamps to 0.

I want the rule unchanged for ordinary values. The sum should be checked against the cap without forming an out-of-range intermediate, and I still need to look at how the growth code does this today. The test adds one row to the GrowthAndCooling table: INT_MAX, rising, roll 4, expecting 10000 and still rising. It needs climits for INT_MAX.